Main-window hooks today are tied to the main form's window, so they see nothing before a main form exists and only what that form receives. The application has no window of its own: its title is just a stored string, there is no application-wide hint, and OnActivate and OnDeactivate probably never fire. Forms also leave out owned components without a parent, such as menus, timers and dialogs, when they list their children, so these are lost when a form is written. I want Application->Handle(), a settable hint with OnHint, working activation events, and forms that stream their non-visual components.

Right now TCustomForm::WndProc opens by calling Application->RunMainWindowHooks when the form is MainForm, and TApplication::Initialize does nothing. So hooks depend on the main form's lifetime, SetTitle only stores a string, and no code I can find calls OnActivate or OnDeactivate, though that needs a fuller check. I'll give TApplication a hidden popup window, made lazily in Handle() and eagerly from Initialize. A static AppWndProc runs the hooks first and then a virtual WndProc, which closes the main form on WM_CLOSE without destroying the window, and raises OnActivate or OnDeactivate from WM_ACTIVATEAPP. The form then stops running hooks, so no message reaches them twice. Wrapping the form's procedure would also work, but it keeps the form-lifetime problem.

Edge cases: messages arrive during CreateWindowExA, before the return value is stored, so AppWndProc records the handle from its argument. It passes everything to DefWindowProcA when Application is null. It catches exceptions and sends them to HandleException, because nothing may unwind through the system. SetTitle updates the window text only once a handle exists. SetHint returns early when nothing changes, so OnHint fires only on a real change. BeforeDestruction destroys the window after the components are gone.

For streaming, TCustomForm::GetChildren reports owned components whose HasParent is false first, then lets the base add the controls. I limit this to root == this so a nested form does not report its components twice, and GetChildOwner returns the form. DefocusControl's comment talks about Default and Cancel, which does not fit what it does, and SetWindowToMonitor is probably never defined, so I'll drop both after checking for callers. Tests should check that hooks see messages sent to Application->Handle(), that SetTitle changes the window text, that OnHint fires once per distinct hint, and that a form lists its owned menu before its controls.